Failures inside the diff search thread are swallowed silently. When the search body throws, nobody ever learns why the search came back empty. Background thread failures should be reported the same way elsewhere, while the search still gets marked complete with no results.

Today run_diff_search is declared noexcept, and its comment promises it catches everything. Any exception inside the search body ends as a silent empty search. The repo watcher has the same habit. Its detached thread wraps the body in a bare catch-all and throws the error away. I'm moving both threads onto the shared start_background_thread helper from the threads store. It gives each thread a name and reports what escapes its body. For that to work, the bodies have to let exceptions through rather than eat them.

So run_diff_search loses noexcept. Its contract changes: on a throw it still marks the search complete in DIFF_SEARCHES with no results, then rethrows. I keep the cleanup, because the UI waits on completion. The body needs a look to confirm that completion gets marked on the throwing path before the rethrow. Callers that start this function on a raw std::thread probably need to go through the helper, or an escaping exception would terminate. A test should throw from within the search and check two things: the search ends marked complete and empty, and the error is reported.